The loupe still reads its settings file from whatever the current working directory is, and looks for its pictures only there or right beside the executable. An installed copy, where the shipped files live in a separate share folder, cannot find them. Its three error messages are also fixed French strings, so they ignore the language the user has chosen. The loupe should find its settings and pictures the same way the rest of the program now finds its files, and its errors should follow the chosen language.

Right now LoupeSettingsPath joins the loupe settings file name onto QDir::current(). LoupePicturePath tries the current directory first and then falls back to QCoreApplication::applicationDirPath(). The three failures in LoadShapedPicture are built with QStringLiteral French text: the picture is missing or unreadable, it has more than kMaxPicturePixels, or its outline is empty because it is entirely red. The main window, the machine window and the machine settings dialog are moving to shared helpers for settings and program files, and to TrMessage for user-facing text. The loupe is left behind on both counts.

For the settings path I'll return LoupeSettingsReadPath(), so the loupe uses the same read location logic as the other settings files. Reads and writes can point to different places, so whoever saves the loupe settings probably needs a matching write path, and that caller still needs a look. For pictures I'll keep the current-directory check first, which keeps local runs and tests working. The fallback changes to ProgramFilesFolder("pictures", name), which covers both a copy beside the program and an installed share folder. That helper takes a C string, so I convert the name with toLatin1(). That works for the plain ASCII BMP names the program uses. A name with characters outside Latin-1 would be mangled, but I see no such name in this code. The messages go through TrMessage with the same French source text, so existing translation keys can match. The arg() placeholders stay as they are.

A test should place a picture only in the program-files location and check that LoupePicturePath finds it. Another should check that a file in the current directory still wins. With a translation loaded, a missing picture should produce the translated error with the path filled in.